When the lock screen rejects a password, the wrong entry is left in the box with the cursor at the end, so retyping appends to it. Trimming of the typed password should follow the application's common rule for typed text, as the login window's does.

Today BitBtn1Click deciphers the stored password for CurrentOperator and compares it against Edtpass->text().trimmed(). On a mismatch it shows the error box and only calls setFocus, so the rejected text stays in place and new keystrokes land after it. The login window has the same shape. Other entry boxes across the app are moving to a shared trimmedEntry helper. I'll use it here so the unlock check trims the same way as login, instead of keeping the bare QString::trimmed. I still need to check exactly what the helper strips beyond trimmed().

For the retry, I'll call a small ui::retypeIn in the widgets code that focuses the box and selects all of it. That way the next keystroke replaces the wrong entry rather than adding to it. LoginForm::passwordMatches gets the same call. The file needs the entry_text include.

A test should pin three things. A correct password with surrounding whitespace still unlocks. A wrong one leaves m_unlocked false. After that failure, focus is in Edtpass with its whole text selected.